Checks of the library's internal invariants are inconsistent. Some files use a local CSV_ASSERT that is defined in one source file, and others use plain assert(). I want one shared invariant check used everywhere, and each failed invariant should say in words what it expected, so that a failure report is easy to read.

Right now CSV_ASSERT is defined inside this source file. It is active when NDEBUG is not defined or when CSV_CHECKED is set, it prints the file, the line and the stringified condition to stderr, and then it calls abort(). In release builds it compiles away. Several other files call CSV_ASSERT, and others include assert.h and use assert(). The two can diverge under NDEBUG, and neither says what the invariant means. I'll move the macro into a shared header, csv_check.h, and include it here in place of the inline definition. I'll also give the macro a second argument, a short statement of the invariant.

That means every call site changes. Each existing CSV_ASSERT call gets its description. Each assert() becomes a CSV_ASSERT, and the assert.h include goes wherever it is now unused. This file pulled in stdlib.h only for the macro, so I still need to check whether anything else here relies on that include. A test should build with CSV_CHECKED under NDEBUG and confirm that the checks stay live and that a failure message carries the description.